An interrupted file-database write can leave the index file listing entries that the header file does not yet hold, so readers of the index see records that do not exist. A crash at any point should leave a consistent database whose index never runs ahead of the header.

Today WriteFDB replaces the index first, then the text file (only when it grew or is missing), and the header last. The reasoning was that the old header stays valid until it is replaced. That is true, but it overlooks the index: it is built from the new header records through HeaderToIdx. If we stop after the index rename, the index holds entries for records the header still lacks. The fix is to order the writes by dependency. The text goes first, because it only grows and the old header reads the same bytes from it. The header comes next, which is what makes the new entries real. The index is derived from the header, so it goes last and at worst lags behind.

replaceIfChanged still skips unchanged files. The file's top comment describing the write order needs the same update. The interrupted-write test should also check two things: the index record count is at most the header record count, and the index size is a whole multiple of FilesIdxSize.